Each test suite keeps its own scratch-folder and file helpers. The logging tests have a temp-folder class and file read/write functions. The mail tests have another temp-folder class. The file-utility tests have their own raw read/write functions and a hand-written mkdtemp setup and teardown.

These copies drift apart. Only one of them restores owner rights before deleting a folder that a test made read-only. I want one shared set of scratch-folder and file helpers used by all suites. The file-sink tests should use it with their assertions and behaviour unchanged.

Today these file-sink tests get everything from the logging support header. mlog_test::TempDir makes a folder under the system temp path, named after "mlog-test", the process id and a counter, and removes it in its destructor. Its File(name) method returns the joined path as a std::string. ReadFile reads through an ostringstream in binary mode, and WriteFile writes in binary mode. Every test builds its paths through dir_.File("..."). Those strings go to file_sink::set_file_name, ReadFile, OpenDescriptorsTo and std::filesystem::exists.

The problem is duplication. The mail tests have their own MailTest::TempDir with a Path() accessor. The amx file tests call mkdtemp by hand, juggle the SENDORA_FILE_KEY environment variable, and define their own ReadRaw and WriteRaw. Each copy behaves slightly differently. Only the amx teardown gives the owner full rights back before remove_all. I want a single sendora_test set that all suites share: a TempDir, ReadFile, WriteFile, plus the environment and child-process helpers the other suites need.

For this file the move is mostly mechanical. The using-declaration for ReadFile switches to sendora_test, the fixture member becomes sendora_test::TempDir, and AppendsToExistingFile calls sendora_test::WriteFile. I am dropping File(name) in favour of dir_ / "name". It reads like path composition and matches how the amx tests already join paths. The result still has to land in places that expect a std::string, such as the const std::string path in DisablingClosesAndEnablingAgainAppends and the base string in the SetupLogging tests. So the shared operator/ probably needs to yield a std::string, or something that converts to one. The shared ReadFile also gets an fs::path fixture in the amx tests, so taking a path there seems right. A string from operator/ converts to that implicitly. I still need to check the OpenDescriptorsTo signature in the logging header against whatever operator/ returns.

A few edge cases matter here. UnopenableFileDropsItsRecordsOnly joins "missing-folder/sms" as one piece. The shared TempDir must not create intermediate folders, or that test stops proving anything. NameEndingInLogGetsASecondExtension depends on the path being passed through exactly as written. AppendsToExistingFile writes "earlier run\r\n" and expects the first line back as "earlier run". The shared WriteFile and ReadFile therefore have to stay binary, so that Lines sees the CRLF exactly as before. The concurrent-writer test reads a large file, which the shared ReadFile needs to handle as the old one did. The read-only restore before removal doesn't affect these tests, but having it shared costs nothing.

Beyond this file, the logging support header loses TempDir, ReadFile and WriteFile, along with includes that only they used: atomic, fstream, sstream and unistd.h. Its comment should point readers at the shared header. The SetupLogging and LogMacros tests get the same switch. The mail test header drops its TempDir and uses the shared one with a "sendora-mail" prefix. The amx fixture replaces its SetUp and TearDown with a TempDir, initialised before dir_ is taken from it, and a scoped environment override.

No new behaviour is meant here, so the existing assertions are the test. Every FileSink case should pass untouched: the UTF-8 content with no byte order mark, the doubled .log extension, appending, descriptor counts after close and rename, and the interleaving check. If one fails, the shared helpers differ from the old ones in some way I have to find, most likely text mode or where paths get joined.